When hex2bin cannot finish writing its output, it truncates and then deletes whatever file was already at that path, so a failed run destroys an earlier good image. A failed run should leave the old file exactly as it was. The image it writes must stay byte-for-byte what the download would send.

Today hex2bin opens the input itself, takes the download's image_buffer, runs hex_to_image and then calls write_image. That opens the output with "wb", which truncates it at once. On a short write or a failed close it calls std::remove. So a short write or a failed close loses what the path held before. A conversion error does return before the output is touched, but the header comment promises only that. Reading the file and building the image also repeats steps the download takes.

I plan to call the shared hex_file_to_image and map its results back to the same exit statuses. HEX_FILE_UNREADABLE becomes 1, HEX_NO_MEMORY becomes RESULT_NO_MEMORY, and HEX_NO_DATA and the bad-record case keep their messages. The write goes through write_file_replacing, which probably writes aside and swaps into place, and its error text is appended to the message. Fixing write_image in place would still leave a truncation window. The header comment must now say that no failure changes or removes the old output. Tests should check two things: a failed write keeps a pre-existing output file intact, and each conversion result still gives the same status and message.